Text from outside, such as file names, port names, drive replies and config values, reaches the terminal and the log in two ways. Some passes through with no escaping at all, so control characters in it act on the terminal. Some gets escaped more than once, so backslashes double up. Invalid bytes also turn into U+FFFD, which hides what the bytes actually were. Every outside text should be escaped exactly once and show its raw bytes. Our own multi-line messages should keep their line breaks.

Right now PrintableUtf8 doubles every backslash, turns CR, LF and tab into \r, \n and \t, and turns other control characters into \xNN. Line-reordering characters become \uNNNN. Everything else is re-encoded with PutUtf8, so an undecodable byte comes out as U+FFFD. Because backslashes double, escaping a string that is already escaped changes it again. That is presumably why batch mode escapes whole messages in `say` instead of escaping the quoted names inside them. I want to escape where the text is quoted, and that can stack up: a drive's text inside one of our messages gets escaped twice. So I'll stop doubling backslashes, which makes the function idempotent.

The function gets renamed to PrintableText and takes a keepLineFeeds flag, so our own messages can keep their real newlines. I'll detect an invalid byte as NextCodePoint returning 0xFFFD after consuming exactly one byte, and emit that byte as \xNN. Valid sequences are copied straight from the input rather than re-encoded. A real U+FFFD in the input is three bytes long, so it passes through unchanged.

All callers need the new name: the Qt Shown helper, DiffLine, WireLineText and batch mode. The wire test should now expect a single backslash. I'd also add tests for a stray byte coming out as \xNN, for escaping twice giving the same result, and for keepLineFeeds keeping the newline.